When Varnolt finds its single-instance lock file held, it always says another copy of Varnolt is running. That is wrong when some other program holds the lock, and it leaves the user hunting for a copy that does not exist. When something that is not a lock file sits at the lock's name, the removal command is buried mid-sentence and is awkward to copy. The startup notice should name the program that holds the lock when it can, and show any fix-up command whole, on a line of its own.

Right now `run` handles two results, `HeldByAnother` and `Undecided`. For both it hooks up the quit signals and shows a `QtPrompter` message. For `HeldByAnother` the text is always the fixed `AlreadyRunning` / `AlreadyRunningMessage` pair. For `Undecided` it shows `instance.heading()` and `instance.message()`, and that message has the `rm -- …` command folded into the sentence. The Unavailable path also goes through `QtPrompter` when the message is not empty. So the GUI has no way to say who actually holds the lock or to set a command apart. `SingleInstance` is gaining a `HeldByOtherProgram` result, fills in heading and message for every held case, and gets a separate `command()`.

I would rather not list every quitting result in the check. I'll test `lock != Acquired && lock != Unavailable`, so `HeldByOtherProgram` and any later "quit" result take the same path. All of these go through one helper, `tellAboutLock`. It builds a `MessageAlert` from heading, message and command and runs it modally. The alert lives on the stack, so I turn off `Qt::WA_DeleteOnClose` to avoid a double delete. The Unavailable notice uses the same helper, and its command is empty there.

Because the helper comes after `run`, it needs a declaration ahead of `run`, and I still need to check where that goes. `MessageAlert` has to accept a command and lay it out on its own line. The core tests should pin down four things: `command()` equals the exact `rm` or `rm -r` line; the message ends with the lead-in colon; `HeldByAnother` still carries the AlreadyRunning heading and message; and a lock held by `flock` is reported with that program's name, then becomes Acquired once `flock` lets go.